The checks on the countries, languages and locations typed into a site's search settings are not tied to the search engine in use. The usage text even names Google's locations outright. Each engine should set what it accepts and which messages it gives for refused values. The site settings, their dialog and the command line should all check with those rules, so a different engine can be added cleanly.

Today TSearchEngine gives the search run its query addresses, page kinds, result links, a page reader and its texts, but nothing about search settings. So the settings store, TForm2's settings dialog and ReadCommandLine must take their country, language and location rules from somewhere outside the engine. The usage text hardcodes "Google's locations". I am adding a pure virtual SettingsRules() that returns a const TSearchSettingsRules&, in the form the settings keep those values, together with the engine's refusal messages. Returning a reference fits how Texts() already works. The rules are per engine and long-lived, so a reference is enough.

Callers then need the engine passed in. ReadCommandLine and UsageError take a TSearchEngine, and the usage text fills its %2 from the engine. SiteSettings takes the rules, and TForm2 gets them from CreateForms through SearchEngine().SettingsRules(). Every engine, including the test stub engine, must implement the new method. Tests should confirm that reading stored settings with the engine's rules keeps only what those rules accept.